The free figure tab has a few rough edges. Choosing a background picture that fails to open wipes the picture already shown. The canvas goes opaque, yet the clear command stays enabled for a picture that is gone. A figure with an empty or blank name can still be turned into a hatch. Undo can put units or type text into the selectors that matches none of their items.

The session journal also needs to put a figure back, with its accuracy, and reopen its background picture by file. The tab must remember which picture file it is showing so the journal can record it. The free lines tab should refuse blank names in the same way.

Today `OpenPictureActionExecute` runs the dialog and then, before reading anything, calls `HatchImage->SetTransparent(false)` and `RemoveBackgroundPicture()`. Only after that does it call `ReadBackgroundPicture`. When the read fails, the error is reported and the function returns. By then the old picture has been cleared to white and the canvas made opaque, while `DeleteBackGroundImageAction` keeps whatever enabled state it had. The comment there even admits this. A failed open therefore destroys a good picture and leaves the clear command pointing at nothing. Nothing records which file is shown either, so the journal has no way to reopen it.

I'll split the file-reading part into a public `OpenPictureFile(path)` that returns whether the picture is shown. The dialog action becomes a thin wrapper around it, and the journal can call it directly with a stored path. The key reordering is to read first and touch the canvas only on success. After a good read it turns off transparency, clears the old background, records `picturePath_`, and continues as before. On failure it reports the error and returns false with everything untouched. `RemoveBackgroundPicture` also clears `picturePath_`, so deleting the picture leaves the path empty. That matches the promise that `BackgroundPicturePath()` is empty when no picture is shown. I could have kept the failure path and restored the old state afterwards, but reading first is simpler and avoids a flash of white.

For the journal, `RestoreFigure(figure, accuracy)` repeats the steps of opening a coordinate list. It calls `NewFigure` only when both tile sizes are positive. It then sets the name with the cursor at the start, selects units and type, sets the rows, selects the last row, sets `State.CurrentRow` and redraws. It also restores the accuracy index. Since `Accuracy()` returns -1 when the text is no item, passing that back through `setCurrentIndex` probably just clears the selection, which keeps the round trip consistent. `OpenVrijfiguurListExecute` also gets a `dialog.DocumentDone()` call after the redraw. What that bookkeeping does on the dialog's side still needs a look.

The undo restore currently calls `setCurrentText` on `VrijeFiguurUnits` and `VrijeFiguurType`. For an editable combo that can leave text that matches no item. `SelectItemByText` is already used for loading files, so I'll use it here too. Restoring a stale or odd value then probably leaves the selector on a real item instead of free text. The free lines tab gets the same treatment in its undo restore.

`ButtonCreateHatchClick` gets an early check with `IsBlankPatternName` on the name field. It shows `kBlankPatternNameMessage` in an error box and returns before the error memo is cleared or a hatch is built. `VrijeLijnMaakHatchClick` on the free lines tab gets the same guard, and the helper and message come from a shared header that both tabs include. Whether a whitespace-only name counts as blank is up to that helper.

Tests should pin down several things. A failed `OpenPictureFile` after a successful one keeps the previous image, its path, the transparent canvas and the enabled clear command. A successful open sets the path, and deleting the picture empties it. Creating a hatch with an empty name shows the error and produces no save. `RestoreFigure` with a zero tile size keeps the current tile, and it ends with the last row selected. Undo restoring a units text that matches no item should not leave that text in the selector.